The survey map's scale bar picks its round length with a private helper, and the header graph picks its tick step with a second, slightly different copy of the same "nearest 1–2–5 times a power of ten" rule. Two copies can drift apart. One shared rounding rule should serve both, and neither the scale bar nor the axis ticks should look any different.

In the survey map, drawScale calls a local roundLength on a fifth of the image width in metres. That helper takes the decade below the value and returns the largest of 5, 2 or 1 times it that does not exceed the value, so it rounds down. The tick code in the header graph does the reverse: it steps through 1, 2, 5 and 10 times the decade and stops at the first that is at least the rough step, so it rounds up. I'll move both into a small RoundNumber utility in base, with atMost and atLeast. That keeps each caller's direction and gives the rule one name, so I won't force both onto a single direction. Then I delete roundLength and the anonymous-namespace copy.

The edge cases are exact powers and exact multiples such as 1, 2, 5 and 10. For these, atMost and atLeast should both return the value itself. The old code took the floor of log10 with no guard, so a value of zero or below had no defined result, and I keep that as it is. A test should check atMost and atLeast just below, at and just above 1, 2, 5 and 10 across several decades. It should also check that the tick lists and scale lengths come out unchanged. The build files need the new source added.